Clicking with the fill tool, or clearing a fill, gets slow on documents with many objects. Each time the tool works out which fill region lies under the cursor, it walks every later object and, for each one, searches the entry's id list for a match. When replacing a fill entry, it also compares id lists pairwise with linear searches. All of these costs multiply as scenes grow. The fill and clear tools should stay responsive on large scenes. The results must not change: the same region, recolour or clear decision, and the same surviving fill entries as today.

Today `clearing_target` walks objects from the top down. For every object whose area contains the point, it calls `find_fill_region_at` with the plain object span. That function checks every object from `first_hole` on and, for each entry, does a `std::find` over the entry's ids. `filling_target` does the same for its break check and, through `entry_at`, for the existing-entry lookup. It already builds an `ObjectIndex` for `hits_object_outline`, but this lookup never uses it. `replace_fill_entry` erases every entry whose ids contain all of the new entry's ids, and for each candidate it scans `e.ids` linearly for every id. The cost comes from scanning the tail of the scene once per entry and per candidate object.

`find_fill_region_at` is changing to take `SceneObjects` (the span plus an index) and to ask `positions_of(entries[e].ids, first_hole)` for the hole objects directly, so every caller here has to pass one. I could let the function build an index itself. That would repeat a full pass over the scene on every call, though, and `clearing_target` calls it once per object under the point. So I build one `ObjectIndex` at the top of `clearing_target` and wrap it in `SceneObjects(objects, index)` for both the per-object and the background lookups. In `filling_target` I reuse the index that is already there. `entry_at` gets a `SceneObjects` parameter instead of reaching into `state.objects` itself. It still takes `state` for the owner's fill list and the background. In `replace_fill_entry` I build an `IdSet` from each existing entry's ids once and test membership against it.

The semantics have to match exactly. Holes still count only from `*owner + 1`, or from 0 for the background. The early return of the last entry when `first_hole` is past the end lives inside `find_fill_region_at` and does not depend on the index. For `replace_fill_entry`, a new entry with no ids still makes `all_of` true, so every entry is erased just as before. Duplicate ids in either list do not change a membership test. Other callers, such as eraser hit testing, `object_at`, connector attachment and the cursor hit helper, need the same signature update. Those are separate edits.

Tests should check that the results match the old behaviour. A shape with several fill entries and overlapping later shapes acting as holes should resolve the same entry for points inside and outside the holes. A hole that sits below the owner must not count. The background should be handled like an owner whose holes start at index 0. Replacing a fill entry should drop exactly the entries whose ids are a superset of the new one and keep partial overlaps. A large scene case should exercise the indexed path without changing the answer.